In the desktop-keys test, the step that checks a letter key does not press a focused command button tests nothing once saving an entry that has not changed no longer asks whether to replace it. The test should again fail if the letter press did save.

The test types "Second" into Text1, focuses Command3 and presses Return, which saves the entry. It then presses S on Command3 and relies on the fact that a second Save would ask whether to replace "Second". With no answer queued, that question would show up, so the check on entryCount and on the file contents means something. If Save on an unchanged entry now does nothing, probably without asking, then a wrongly handled S would pass without a trace. The check only works if something has changed since the last save.

So before the S press I type "!" into Text2, which makes the subject differ from the saved one. A real Save would then have to ask. Typing into the box does not move focus there, but I focus Command3 again before pressing S. The comment needs rewording to say the question comes only when something changed. The test still expects two entries and LTM-Second.txt to hold "a\r\nb\r\n".